The form reads its input options (the `InputSettings` values such as keep-on-add, colour management and fast input) from the user's saved preferences. The current reading is a hand-rolled text search, not real XML parsing. It can misread documents that are valid but written differently, such as a longer tag name that shares a prefix, a comment, attributes, or escaped text. The options should be read by real XML rules so the form honours what the user saved. A missing option keeps its default, and only the exact text "True" turns an option on.

Today `ReadOptions` asks the broker for `GetUserDefine` for each `InputSettings` section and treats the answer as a plain string. It searches for `<` plus the option name, then for the next `>` and the next `<`, and compares the text between them with "True". If the tag is absent, it skips the option. If it cannot find the brackets, or the character before `>` is `/`, it forces the option off. This matches `<IsKeepOnAddX` as readily as `<IsKeepOnAdd`. It also matches inside comments. It leaves entities undecoded and depends on exact byte layout. The real fix is to parse the document.

I'll turn the answer into UTF-8 and load it with pugixml. A blank or unparseable document is skipped, so every option in that section keeps its default. Then I select the first element anywhere with the option's name, using a `//name` XPath. I use a descendant path because I'm not sure how deep the stored element sits under the section root, so it is probably the safer choice. If the element exists, the option becomes true only when its text is exactly "True". An empty or self-closing element therefore still means off, as before, and a missing element still keeps the default. The pugixml header has to be available to this target, which still needs a look in the build files. While I'm in the file I'll also reflow the `readOnly` initialiser in `refuseOnReadOnly`.

A test should store preferences through `SetUserDefine` and then open the form. It should cover "False" giving off, lowercase "true" giving off, and "True" giving on. It should also leave one option unset and confirm that option keeps its default.